The WAV writer can only write to a named path. It writes a temporary file and renames it into place, and it builds its own error text. That rules out sending audio to an already-open stream such as standard output, a pipe, or an in-memory buffer.

I want the writer to stream a complete WAV (header plus little-endian samples) to any open stream the caller provides. The caller then owns opening, closing and any error message. A sample count too large for the header must still be refused, with a reason the caller can report.

Right now writeWavFile takes a path. It rejects counts above (0x7FFFFFFF − 36)/2, opens path + ".part", writes the header and samples in 64K-sample blocks while tracking an ok flag, closes the file, and renames it into place. On failure it removes the temp file and puts "what path: strerror(errno)" into the caller's string. All of that ties the encoder to the filesystem. The rename and the ".part" file make no sense for stdout or a pipe, so any caller that already holds a stream cannot use it.

I'll reduce the writer to writeWav, which takes a std::FILE* and does only the encoding. It returns false as soon as an fwrite comes up short, so the ok flag goes away and errno keeps whatever fwrite set. The caller can then call strerror itself and name the destination it knows about. The oversize check moves to a named constant, kMaxWavSamples, which needs declaring in the header; probably it keeps the old bound. An oversized request sets errno to EFBIG so it reads like every other write failure. The check runs before the header is written, so nothing at all reaches the stream.

Because FILE appears in the signature, the header has to bring in <cstdio>; the source needs <algorithm> for std::min. Every caller of writeWavFile still needs a look: anyone who wants the temp-file-and-rename behaviour now has to open, fclose (and check that close), and rename on their own. A count of zero should still produce a bare 44-byte header.

The tests can use open_memstream. They should pin down the exact header fields and sample bytes for a small buffer. They should also show that kMaxWavSamples + 1 returns false and leaves the stream empty.